Wiring links to the picker and the not-opened notice goes through a bundle of callbacks. Every test, and the entry point, has to hand-build lambdas to plumb the picker's show and "open in turn" behaviour into the router. That setup is duplicated, fragile, and lets tests drift from how the app is really assembled. I want the router to work directly with the real picker and notice, so tests exercise the real wiring.

Today LinkRouter takes a Windows struct of three std::functions: showPicker, showNotOpened (a ChromeLauncher::FailureHandler) and openInTurn. The settings-check test for AppDelegate builds that struct from an empty lambda and two empty handlers just to get a router. The routing test builds a Routed helper whose lambdas forward to a PickerWindowController. The entry point does the same wiring inline. That indirection exists only because the router didn't know the picker or notice types. I'm changing the constructor to take a PickerWindowController and a NotOpened reference, forward-declared in the header. I'm also moving the assembly into an Application that owns the browsers, rules, launcher, notice, picker, router, settings, tray and delegate.

In this test I need a real picker now. I'll construct it from the fake platform's launcher, rules, a FakeNotOpened, the window-activation presenter and the scheduler. The same FakeNotOpened goes to the router. The settings-check assertions should still pass unchanged, since only construction changes. FakeNotOpened has to exist, probably in FakePlatform.h.